The proxy can only reach the POP3 server in plain text, so it cannot sit in front of servers that require POP3S or STARTTLS. I want command-line options before the remote address. `--tls` should speak TLS from the first byte. `--starttls` should upgrade with STLS after the greeting. `--ca-file FILE` should trust a given PEM bundle instead of the system store. The server's certificate must be checked against the host as typed. Conflicting or misplaced options must be refused with the usual error code and usage text. The argument-parsing tests should cover all of this.

Today `parseArguments` resets `mimeDefusing` and `quiet` and walks the leading options through a table of names and effects. The test table `ArgumentsCase` records the arguments, the expected return code, the address, the ports and those two flags. Nothing in the configuration says how the server is reached, so the test has nothing to compare. I add `security` and `caFile` at the end of the struct, defaulting to `SERVER_PLAIN` and null. That leaves every existing row valid untouched, and the loop can check both with `EXPECT_EQ` and `EXPECT_STREQ`. The parser also has to reset both fields on every call. The tests share the global `proxyConfig`, so a leftover `--tls` from one row would otherwise leak into the next.

I treat the security mode as one choice that a single option makes. Repeating `--tls` is harmless and gives `SERVER_TLS`, and a repeated `--ca-file` keeps the last file, here "b.pem". Mixing `--tls` and `--starttls` in either order is a fault and returns 1. The alternative would be two independent booleans. Those would let both be set at once and push the conflict into the connection code, which is worse than refusing it while parsing.

`--ca-file` takes a value, so the option table now names one. The edge cases are:
- `--ca-file` with no TLS mode is pointless and returns 1.
- `--ca-file --tls` returns 1. Whether the parser reads that as a file named like an option or as a missing mode, the user gets refused, and the row pins only the code.
- `--tls --ca-file` with nothing after it returns 1.
- `--ca-file` placed after the positional arguments is not an option at all. The fifth argument stands where the local port goes, so the call returns 5, matching how other late arguments name their position.

The certificate check needs the host as typed. The TLS code uses `SSL_set_tlsext_host_name` and `X509_VERIFY_PARAM_set1_host` for a name, and `X509_VERIFY_PARAM_set1_ip` when the name is null. So the parser must keep `remoteName` for a name like "localhost" and leave it null for dotted text. The dotted text still has to resolve the address, so "127.1" should come out as 0x7f000001. That gets its own test, since the table does not carry `remoteName`.

Beyond the parser, the session code has to open the server through the new link code instead of a bare socket, and the help text has to show the value name after `--ca-file`. The tests here pin the parsed configuration only. Handshake outcomes belong in the TLS tests.